Today a plugin can only be applied to a firmware image. Once its changes are written there is no way to run the same plugin file backwards and get the original bytes again. Users who patched an image with the wrong plugin, or who want to remove one, have to reload an untouched copy. We want to be able to take a plugin off. Its changes should be checked and reversed in the opposite order, reported with the same result lines as a normal run, and any bytes a patch run added at the image's end should be cut again. A fully applied plugin that is taken off should leave the image as it was loaded.

The runner parses a plugin once per StorePlNm and checks each change's data as it reads it. doPl then drives the changes forward, starting with change 0 and then the numbered changes from 1 up to loop end minus one, skipping alike changes as it goes. For each change it exposes SD, RD, OfDig and the fault, and the applier checks SD against the image and writes RD. Nothing lets the runner swap those roles or walk the other way, so the Patcher cannot reverse a run.

I want to reuse the applier rather than write a separate undo path. That way the checks, result lines and tally behave exactly as in a patch run. So StorePlNm takes a direction, defaulting to applying so existing callers keep working, and the runner remembers it. Taking off walks the changes last to first, with change 0 at index 0 coming last, and raises onMulti for each one. Each change offers as SD what a patch run leaves behind: its ReplaceData followed by the rest of a longer SearchData. As RD it offers its SearchData. Reverse order matters because a later change may have written over bytes an earlier one produced. A change a patch run could never apply, because its SearchData is empty or in lower case, keeps its SearchData as SD so it never matches and nothing is written. I also factor the numbered walk into walkNumbered, taking run and skip callbacks, so the forward and reverse walks skip alike changes by the same rules instead of drifting apart.

Growth is the awkward edge. When ReplaceData is longer than SearchData and runs past the image's end, the patch run grew the image, and writing SearchData back does not shrink it. The Patcher will cut the tail through SizeBeforeGrowth, which needs the change's texts as the plugin writes them, not the swapped SD/RD. So I expose texts(), valid as long as the plugin lives. The Patcher also writes the header first on its own in the reverse case, since change 0 no longer comes first. It logs a cut line of its own, and it gains keepUndo and undoWrites so a run can be tried without changing the image. I am adding a StorePlNm counter too. I still need to check how it should be used.

A test should pin down the round trip. After a run that applied every change, with none whose ReplaceData is longer than its SearchData and none reaching the image's end, taking the plugin off should report every change applied and give back the image as loaded. The growth case is excluded because a grown image and one that already ended in 00 bytes look alike. Checking a plugin afterwards should leave the patched image unchanged.